Saving the monitoring chart as a picture always produces an image exactly the size of the chart on screen. That is too small for slides and reports. For PNG and SVG, the user should be able to pick a size when saving: as on screen, 1920×1080, or twice the screen size. A larger picture must be the chart laid out at that size, not a stretched screenshot. WMF keeps the screen's layout and asks nothing. Cancelling the choice saves nothing.

Today saveChartAs refreshes m_chart and builds a ChartDrawing from m_chart->size(), with a callback that calls m_chart->render(&painter). Every PNG and SVG therefore comes out at the widget's pixel size. If I only enlarged the drawing's size and let the painter stretch the screen render, the value axis, labels and line widths would all scale up. At 1920×1080 the plot would start far in from the left edge, and the history would still be decimated for the screen's width. So the chart needs a way to be laid out afresh at the target size. I'll add renderAt(painter, size) on MonitoringChart. It resizes the QChart, activates the layout, clears m_view so the data is decimated again for that width, renders the scene, and then restores the on-screen size and view. When the requested size equals the screen size it just renders as before. The "twice the screen" option is different: the user wants the same layout at double density, so I lay out at the screen size and scale the painter by 2. That is why the callback passes size / scale.

The size question goes through m_prompts.choose, which is a new prompt method backed by QInputDialog::getItem. It is asked only when picturePath(chosen) has a png or svg suffix. The wmf path still uses toWmf unchanged. A test should cover several things: each choice gives the expected PNG dimensions; the SVG viewBox is 1920×1080; the series span more than half the picture; at 1920×1080 the plot starts near the left edge; the on-screen chart size is unchanged afterwards; cancelling writes no file; and WMF asks nothing.